Restart, start and stop service, and sweep database, do nothing today. They only report that the job is not built yet. These four engine jobs should actually control the database service and run a sweep. Users need these basic maintenance operations to work.

Right now defaultEngineJobs fills every EngineJobs slot with a lambda that calls notBuiltYet with a label. So restartService, startService, stopService and sweepDB only log a placeholder message through qDebug. The service-control bodies now exist in the engine's service control module, exposed as free functions in the servicecontrol namespace. I include its header and assign those functions straight into the four slots. The signatures have to match the existing slot types: the service slots take a TfBkupHandler& and a bool, and sweepDB also takes a const QString&. That means no wrapper lambda is needed, and a mismatch would fail at compile time.

Backup, copy and the clear-backups jobs stay as placeholders, because those jobs are still unwritten. A test should check that the four jobs no longer hit the notBuiltYet path. It should also check that they invoke the service-control behaviour with the handler, the flag and, for sweep, the database argument passed through unchanged. The build probably also needs the new source added to the project files, and that needs a look.